Dragging a side with fixed length, or moving or turning a whole shape in the editor, fills the edit history with one entry per moved vertex. Each gesture should record a single apex-move entry, so the history shows it as one step and undo and redo treat it as one.

Right now RecordApexMoves takes two polygons and pushes one pkMoveApex per vertex that differs, in index order. The editor model tests pin that down. The fixed-side-length drag expects a count of 1 + 3, the selection followed by three separate vertex moves. The move-and-turn test expects four entries. Undo already reverts each gesture as one step, so the problem is how the history shows it. I am changing the recorder to take the two apex arrays and write one entry: a TPeiMoveApex when one vertex moved, and a TPeiMoveApexes holding the indices and deltas when several did. Nothing is recorded when no vertex moved or when the vertex counts differ. Flange changes get the same treatment.

In these tests a raw entry count no longer says much. I will compare the sequence of kinds through Kinds(History()). For the drag that is pkChangeSelApex then pkMoveApex, and for moving or turning the shape it is a single pkMoveApex. The existing undo checks back to Square40 and the redo checks still confirm that all the vertices come back together.